This test file has its own helper that imports into an empty project folder as many of the picked CAN messages as will fit, taken in file order. Other tests need the same "import as much as fits" setup. Copying the binary search into each of them would let the copies drift apart. The helper should live once in the shared test support for PLC projects so every test can reuse it. This file's behaviour must stay exactly the same.

At the moment, `importFitting` is a file-local function. Inside it, `planOf(count)` builds a `CanImportChoice` that keeps only the first `count` picked directions and passes it to `planCanImport`. The function then binary-searches over 0..total for the largest count whose plan `fits()`. It asserts that the resulting plan fits, writes it with `writeCanImport` against `loadImportProject(project)` using the tag "test", and asserts that the save succeeded. The only caller in this file is `checkProject`, which creates the project directory first and compiles afterwards.

I want this logic in one shared place instead of copies in each test that builds a project from a DBC. So I will move it into the shared test helpers as `test::importFitting`, exposed through "plc/plc_project.h", and have `checkProject` call it by that qualified name. The other option is to make it static here and have other tests include this file, which is worse. Because the body uses gtest `ASSERT_TRUE`, it has to stay a void function. The shared helper will need gtest available wherever it is compiled. An ASSERT inside it returns only from the helper, not from `checkProject`, so `compileProject` still runs after a failed import. That is already how the local version behaves, so nothing gets worse.

The moved code must keep the same edge cases. If nothing is picked, total is 0 and the search ends at lo = 0. The `(lo + hi + 1) / 2` midpoint avoids an endless loop. The search also assumes that if a count fits, every smaller count fits too. The build files probably need to add the new header and source to the test support target, and the includes `<algorithm>` and `<optional>` should move with the code. The existing `checkProject` runs already exercise the helper, and they should pass unchanged.